The column descriptor type in the scoring monitor table has a generic name, `ColumnSpec`, that says nothing about which table it serves. Rename it so it clearly belongs to the monitor view. Column titles, widths and order stay exactly as they are.

In this file's anonymous namespace, a small struct pairs each column title with a pixel width. `kColumns` is an array of eight of these, covering sequence number, submit time, interview name, subject, candidate number, judge name, judge score and judge IP, with widths from 32 to 159, plus `kRowGutter` of 6. The struct is called `ColumnSpec`, which is vague. It reads like a shared layout type and could easily be confused with similar helpers elsewhere in the desktop code. I am renaming it to `MonitorColumn` to tie it to the monitor table it describes. Because the struct sits in an anonymous namespace, the new name cannot clash across translation units. A typedef or alias would keep both names alive, so a plain rename is cleaner.

The only other edit is re-indenting the initializer rows of `kColumns` so they line up under the new, longer type name. Titles, widths, order and `kRowGutter` all stay the same, so the rendered table should look identical. Any other use of `ColumnSpec` in this file still needs a search and rename, or the build will break. No new test is needed beyond confirming the file compiles and that the table's header titles and widths are unchanged.